The skin picture set can be reached two ways: through one named field per picture, and through a lookup by skin slot. The two have to be kept in agreement by hand, and every new slot means touching both. I want the set to be reached only by slot, one way, so the slot table is the single source of truth. Every caller that reads a picture, including the demo panel and the effect pages, should then reach pictures that way. Buttons, faders, boxes, knob and logo must look and size exactly as before.

Right now the demo panel reads pictures straight off named fields of the image set: images_.logo for the logo, images_.pageCloseButton for the close button, eqPassOn and eqPassOff for the EQ pass button, thumbNormal and thumbActive for the band fader, pageBoxNormal and pageBoxActive for the value boxes, the peak, low shelf and high shelf on/off pairs for the type buttons, bandPassOn and bandPassOff for the strip pass button, smallThumbNormal and smallThumbActive for the two page faders, and knobNormal and knobActive for the knob. The set itself is a struct with one QImage member per slot, plus a separately declared operator[] taking a SkinSlot, whose body lives elsewhere and probably maps each slot onto the matching member.

That mapping is the weak point. Each slot exists twice, once as an enumerator and once as a field, with hand-written glue between them. Adding or renaming a slot means editing the enum, the struct and the mapping, and a slip there shows up only as a wrong or empty picture at runtime. Since the image set is changing into a class that keeps one QImage per slot in an array sized by kSkinSlotCount and exposes only the slot lookup, the named fields go away, and this file stops compiling until every access moves to images_[SkinSlot::k...].

I could keep the named fields as references into the array so callers stay untouched, but that keeps the duplication I want to remove and makes the class harder to keep non-copyable cleanly. An alternative is accessor functions per picture, which is the same duplication in another form. Indexing by slot everywhere is more verbose at call sites, but the slot names already exist and read just as clearly, so I accept the longer lines and rewrap them; I also join the kLayout declaration onto one line, and I move the page_layouts.h include up, which is only cosmetic.

The conversion has to be exact pair by pair. The strip pass button is deliberately crossed: its imageOn is the band-pass-off picture and its imageOff the band-pass-on picture, because a lit PASS means the band is off; I must keep that inversion rather than "fixing" it. The rect widths and heights must come from the same slot as before: the EQ pass button from kEqPassOn, the band pass button from kBandPassOn, the fader rects from the normal thumbs plus their travel, and the box sizes from kPageBoxNormal. The logo is still drawn only when the layout asks for it. SkinSlot resolves here without qualification because this code sits inside kdsp::skin; in the effect pages, which live in kdsp::pages, a using declaration is needed.

Other users move the same way: the effect page's box, button, strip and fader setup, and the skin generator, which loses its own per-slot painting switch and only needs to tell backgrounds apart by slot range. Anything that used the pageBackground array member probably needs to go through kPageBackground0 onward instead, and that still needs a look across the project, as does whatever fills the set from resources.

A test should pin down that every slot from zero to kSkinSlotCount minus one yields its own distinct storage, that writing through the non-const lookup is visible through the const one, and that a set with an unloaded slot measures zero there. For the panel, a check that the close, EQ pass and strip pass buttons take their sizes from the expected slot pictures, and that the pass button keeps its inverted on/off pair, would catch a mis-mapped slot.